Texture loads are only turned into uploads at full sync, by replaying every load recorded in the workload at once. Draws within a workload should each end up bound to the textures their tiles held when they were issued. No pending texture state should carry into the next workload once one is published.

Right now `setupDrawCall` copies the RSP state into the draw call, but nothing about which tiles the draw uses or what was loaded into them. `fullSync` flushes attributes and calls `rdp.replayLoads(workload().loadOperations)`, then `submitFrame`. So all loads are replayed together at the end. Probably a draw issued before a later load into the same TMEM region can only be matched against the final replayed state, not the contents it actually sampled.

I want the RDP side to own this. It should note the tiles each draw references when the draw is set up (`rdp.recordDrawTiles(drawCall)`). At full sync it applies whatever loads are still pending, instead of being handed the workload's load list. The RDP's per-workload bookkeeping also has to restart alongside the workload. So I call `rdp.startWorkload()` right after `workload().reset()`, and only when `publishWorkload()` succeeds. If publishing fails, both keep their state together.

`TextureUpload` moves into a tmem upload header so the RDP code can build uploads without depending on the texture-map header. I still need to look at whether anything else reads `loadOperations`.

A test should issue two draws in one workload, with a different load into the same tile between them, and check that each draw gets its own texture. It should also check that nothing pending leaks past a published workload.